Opening a path for reading accepts anything that is not a folder. A named pipe with no writer makes the open call hang, and a device such as /dev/zero can be read for ever. Reading should accept only regular files and refuse anything else with the usual failure result of 0, so that callers never block or loop.

Right now open_file with MODE_READ opens the path with O_RDONLY and O_CLOEXEC, and after the open it only rejects a descriptor that fstat cannot describe or that refers to a directory. Opening a FIFO read-only blocks until a writer shows up, so checking the type after the open is too late: the caller is already stuck. I will add O_NONBLOCK to the read open so a pipe opens at once. Then, for read mode only, I will reject anything that is not S_ISREG. For a descriptor I keep, I will clear O_NONBLOCK again so later reads of a regular file behave as they do today. The other modes keep their current behaviour, including the directory check. I am not doing a stat before the open, because the path could change between the two calls.

The test makes a FIFO with mkfifo and opens it under an alarm so a regression fails instead of hanging. It also checks that /dev/zero is refused and that an ordinary text file still opens and reads back its line.